The preset-transfer fuzz harness only checks an export's file after the export finishes and the unit answered truthfully. It says nothing about the file while an export is still running or after one is abandoned: cancelled, timed out, displaced, or starved of data. Exports are now expected to leave the file they would replace untouched until they complete, and to leave no stray temporary file once they are over. The fuzzer should hold the transfer to both promises under arbitrary unit behaviour.

Today `Session::check()` runs after every answer. It validates frames, import chunks and export requests. For the export file it does one thing: if the export finished, the unit was honest, and the file differs from `image.left(transfer.total())`, it fails. A run that never finishes is never looked at. Neither is a run that stops early, or one the unit answered dishonestly. A transfer that writes straight into the target as chunks arrive would pass, even though it destroys the user's old file when the unit goes silent. The other tests now insist an unfinished export leaves the old file as it was, so the fuzzer should check the same thing.

I'll keep a snapshot, `kept`, of the export file. It is taken in `begin` just before `beginExport`, and updated whenever an export finishes. That finished-file update applies even when the unit was dishonest, since a finished export may legitimately replace the file with whatever it received. On every check while exporting, an unfinished run must leave the file byte-equal to `kept`. The honest-image check stays as it is. I'm putting this in a separate `checkExportFile` so `check()` stays readable. Snapshotting in `begin`, not once at session start, matters because a previous session step may already have replaced the file.

For leftovers, the natural check is to look in the current directory for anything named like the export path plus a suffix. I use `QDir().entryList` with `exportPath + ".*"`, and include hidden files in case the temporary name is hidden. I run this only when `transfer.state()` is `Idle`, because a temporary file is expected while an export is in progress. This needs `QDir`, and it probably relies on the transfer's temporary name starting with the target name. The header comment should list the two new guarantees.